The PlayLevelBoards declaration, definition and call sites are wrapped more narrowly than the project's configured line width, so they don't match what the formatter produces. Reflow them to the formatter's output so formatting checks pass and future edits don't drag in unrelated whitespace churn.

The call in WorkOutFigures breaks PlayLevelBoards after request->noGuess and puts nullptr on the continuation line. The column limit allows nullptr on the first line, so the formatter would join it there. The declaration and definition are wrapped the same short way, with noGuess pushed down, and the tests wrap lambda-bearing calls differently than the formatter does. This is probably just text left over from a narrower wrap, not anything about behaviour.

I want the formatter's own output rather than a hand-chosen wrap, so I'll run it over the header, the source and the tests together instead of fixing only this call. That keeps the signature and every caller in line. Nothing about arguments, order or the FiguresEnd handling changes, so no new test is needed. The existing LevelFigures tests should still build and pass unchanged, and a formatting check should report these files clean.